Opening an older file fails outright when the list indexes it lacks cannot be created, for example because another copy holds the database or a name clashes. These indexes only speed up reads, so the file should still open and be retried next time.

Today `TableSchema::check()` calls `createMissingListIndexes()` and returns its error when it fails. So an older file that lacks the list indexes cannot be opened at all if the indexes cannot be built at that moment, for instance when another copy holds the database or builds them at the same time. That is wrong, because the indexes only make list reads faster and the data is fully readable without them. I will discard the result and carry on to the rest of the check, such as reading the last row. A failure is then harmless, and the next open tries again. The comment should say so. I am not adding a log or warning, though one might help diagnose a lasting failure.

This relies on `createMissingListIndexes()` working in one transaction, so that one failed index leaves none behind rather than a partial set. That still needs a look. The test should make one index impossible to create. On SQLite, a table named like the index, "Issue_ListUpperStatus", does that. The test then opens the file and checks three things: the open succeeds, all 3000 rows are read, and "Issue_ListStatus" is absent. That last check shows the rollback worked. PostgreSQL's IF NOT EXISTS passes over a table of that name, so the test is skipped there.